The table list that comes over this connection cannot tell views from base tables. On MySQL, a view shows up with "VIEW" as its description, as if that were the user's comment. The list should mark views, and show no false "VIEW" description, so the export can treat them as views. Export errors should also carry the MySQL error number and text, worded the way the window words them.

At present ListTables fills DocumentedTable entries with their descriptions and no columns, and the MySQL listing can skip descriptions to go faster. Nothing in that result says which entries are views. Also, MySQL reports "VIEW" as a view's comment, so that word leaks into the description. A shared helper, MarkMySqlViews, is planned to mark the views and drop that comment. It returns false when the server cannot say which tables are views, and it then leaves the tables as they were. ListTables should call it after listing, and its comment should say the views come back marked.

The column reading now records ExportProblem facts instead of worded strings. On MySQL these need the client's error number and text, so I am adding a private MySqlError() helper rather than repeating that lookup at each failure site. It still needs a check whether the helper should keep the number apart for ExportProblem::code. A test should pin three things. A view in the list is marked and its description is not "VIEW". When view detection fails, the list is unchanged. Without descriptions, views are still marked.